Producing predictions keeps the warehouse connection open for the whole model fit. That holds the warehouse's working memory at the same time as the fit's own, and raises peak memory on large datasets. The warehouse should be released once its data has been read.

In run_predictions I open a read_only vandel::Vandel, load the FeatureMatrix, and then keep that connection alive through the training and scoring. The only later use of con is the latest_backtest_auc(con) call, made when building the ml_model entry on the scoreboard. Because of that one late read, the warehouse's working memory stays resident for the whole fit. I can fetch the backtest AUC right after load_features, hold it as a Document, and call con.close() before the fit starts. Then model_description gets the stored Document, moved in. I prefer this to scoping the connection in a block, because m and the AUC both need to outlive it, and an explicit close next to a comment reads plainly.

The early-return path when last_train < 0 now runs with the connection already closed, which should be harmless. Nothing after the close may touch con. I should check that Vandel's destructor tolerates an already-closed handle. The back-test runner has the same pattern, where it loads features and then fits, so it gets the same treatment. A test should confirm that ml_model still carries the backtest AUC read before the close.